Tree edits on a track's eco-system cannot be undone today. Planting a tree, erasing trees at a point, dropping all trees to ground level and cutting the count down to a limit all change the eco-system directly, so a mistake means reloading. These four operations should each become a single step in the undo history, with a readable name. Undo should restore the tree list exactly. An operation that changes nothing should be refused and leave no history entry. Examples: erasing where no trees stand, limiting to a count at or above what is planted, or painting without a valid definition.

The track edits file already builds undoable commands for the scene, activities and environment. Each one stores the model's state through a memento command, with Model, Save, Load and Run ops, and reports a change kind for a given edit owner. The eco-system is the tree instances held by a THovEsbFile that the track parts expose as EcoSystem. It has nothing like this yet, so its operations bypass the document's command history. I want a generic EditTrees(text, edit) in the same shape as EditEnvironment, with PaintTree, EraseTrees, SetTreesToGround and LimitTrees built on top of it.

For the memento state I keep only the tree vector, as a shared pointer to a const copy of eco.Trees(), and restore it with SetTrees. I do not snapshot the whole file, because definitions come with a load and these edits do not touch them. The Run op simply returns the edit's result. The eco-system's own operations leave the trees alone when they fail, so I don't need to roll back on refusal.

Each wrapper has to turn its operation's result into "did something change". PaintTree and EraseTrees return a status, and I take 0 as success. That needs a check against THovEsbFile to confirm 0 really means a tree was planted or removed. SetTreesToGround has no such result, so I copy the trees before the call and compare each y afterwards. That relies on the call keeping the count and order the same, which I should confirm. LimitTrees refuses a negative count or any count at or above TreeCount() before doing anything.

The header needs declarations and short comments, and the .cpp needs an include of HovEsbFile.h. The test fixture must be able to serialise the EcoSystem owner, probably through SaveToStream, so it can compare bytes. The test should round-trip paint, a second paint, erase and limit(0). It should lift trees and then round-trip SetTreesToGround. It should also check refusals for erasing where no trees stand, limiting above the count, and painting with a CurrentDef that has no definition.